The test sources no longer match the project's formatting. In the hostile-rows fill code, the arguments of the insert call are still lined up as if the call were on a shorter receiver, so they sit at odd columns under bytesDb.Execute. Some lines are wrapped too early and others are left too long. Short case labels and the function-use table are packed several to a line in a way the formatter would not produce. I want these files to be formatting-clean so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In FillHostileRows the insert goes through bytesDb.Execute, but the continuation lines of the SQL string and of the brace-enclosed argument list are indented to a column that fits a shorter call name. The call was probably renamed or moved to the second session without re-indenting, so the arguments now sit a few columns left of the opening parenthesis. Other spots show the same drift. The InputDecoder construction wraps even though it fits on one line. The seconds expression breaks after the multiplication operator instead of before the modulus operand. The ts string breaks inside the concatenation where a break after the equals sign would read better. HostileUses packs two initializers per line with hand-padded spacing, and only for the first six entries, while the rest have one per line.

I run the project's formatter over the affected files rather than fixing these by hand. Hand alignment is what caused the drift, and a manual fix would drift again the next time a call is renamed. The same pass touches the related test files. The switch statements in ValuesOf, InputField, ResultField, SqlTypeText and AlignmentOf get each return on its own line under its case label. The long create function statements move their string literal to the next line. The Varchar helper spreads over three lines, and a PseudoRandomBytes call that overran the line limit wraps after the equals sign. I keep HostileUses one entry per line because that is the formatter's output and it makes later additions show as single-line changes.

The risk is altering meaning while only meaning to move whitespace, so I check the sensitive spots. The fall-through from TextInArgument to NewText has to stay a fall-through, and so does the one from SQL_INT64 to SQL_DOUBLE in AlignmentOf. The trailing comments on the alignment cases must stay attached to their returns. The adjacent string literals in the create function statements must concatenate to the same SQL, spaces included. The seconds expression must keep its operator grouping, with the product taken modulo the day range. The ordering and contents of HostileUses must not change either, because the tests probably iterate it by index or by name.

No new test is needed. The existing suites over the hostile rows, the null-argument sweep, the declaration-size checks and the parity run should pass unchanged. What really pins this down is running the formatter again and seeing no changes. A build with warnings on should also confirm that no switch now falls through by accident.